deflate_compare no longer tells us what we need to know about the engine's deflater. The engine now compresses a part as independent pieces and can spread them over helper threads. The tool, though, counts only the CPU time of the calling thread, reports no wall-clock time, and has no baseline for what splitting a stream costs in size and speed. It also always runs every candidate, which is slow when only a few matter. I want the report to show both total CPU and wall time, to cover piece-splitting and two-thread compression, and to let me run only chosen candidates.

Today the tool times each candidate with a helper that reads CLOCK_THREAD_CPUTIME_ID, so it sees only the CPU time of the thread that calls the candidate. That was fine while every deflater ran on the calling thread. The engine's writer side now cuts parts into pieces of Deflater::kPieceBytes and hands them to helper threads, and a candidate that does the same would look almost free under a thread clock. I'll make the helper take a clockid_t. For each round I'll record CLOCK_PROCESS_CPUTIME_ID, which counts all threads, and CLOCK_MONOTONIC for wall time. Candidate then holds separate cpu and wall vectors, and the table reports both, each also as a ratio to igzip 2's median.

Two new kinds of candidate answer the questions the piece design raises. The first is igzip with a FULL_FLUSH after every 1 MiB. isalLevel gains an optional flushEvery, and when the running offset lands on a multiple of it I set s.flush to FULL_FLUSH instead of NO_FLUSH. That isolates the ratio cost of resetting the dictionary at piece boundaries, separate from any threading. Whether a flush ever fires depends on the read step dividing 1 MiB evenly, and I still need to check that before trusting those rows. The second is engineOnTwoThreads. It calls Deflater::compressPiece directly on every piece, with the even pieces on the current thread and the odd ones on a std::thread, marks only the final piece as last, and sums the output sizes. I'm not wiring in the real pipeline class here, because its queueing and helper count would hide the question I'm asking: how fast do the pieces themselves go when two cores share them?

Some edge cases. An empty part still has to produce one piece so the stream gets its final block, so the piece count is clamped with std::max to at least 1, and substr at offset 0 of an empty view is fine. With a single piece I skip creating a thread entirely, so small parts don't pay for a thread spawn they don't need. The two threads write to distinct slots of a vector that is sized up front, so they share no mutable state except that vector's elements.

For selecting candidates, I'm adding --only with comma-separated name prefixes. zlib 6 and igzip 2 are always kept, because the summary line and all three ratio columns dereference find_if results for those names, and dropping them would be undefined behaviour. Candidates are filtered once with remove_if before any rounds run. The prefix walk has to handle an empty final segment and a trailing comma. An empty segment matches everything, which is acceptable for a dev tool.

Argument parsing also has to change. The current code accepts --rounds only as the very first argument and then jumps first to 3. I'll loop instead, consuming flag/value pairs for --rounds or --only in any order until something else appears, and the remaining arguments are files. The usage message gets the new flag.

There isn't much to unit-test in a benchmark. The thing worth pinning elsewhere is that pieces produced by compressPiece on different threads and concatenated in order form one valid deflate stream. That belongs to the Deflater tests, which should cover sizes around kPieceBytes. Here I'd just sanity-check that the two-thread byte total is in line with the engine's own output, since both are built from the same pieces.